The 10 ms clock currently refreshes every menu mark, choice and count on every tick, including rebuilding the layout list when its size differs. Only the music marks can change on their own, when a piece ends and another is chosen at random. The tick should refresh just those, so it stops doing needless work.

Right now Temps calls m_game.Temps() and then updateActions() every 10 ms. updateActions checks whether the layout items need rebuilding, resets m_checkedLayout from m_game.currentLayout(), sets each music piece's check from m_music.isChecked(index + 1), and updates the editor's tiles-left text. Apart from the music, all of that only changes after a command, and the commands probably already call updateActions. So the timer is repeating work it does not need to do, many times a second.

I'll move the music loop into its own member, updateMusicMarks, and declare it in the header. updateActions calls it so its behaviour stays the same, and Temps calls only it. I'd rather not add a change flag on the music player; the loop is cheap and the player is the only source of unprompted changes. Before relying on this, I need to check that the editor's tiles-left count and the layout choice really change only through commands. A test should confirm that when a piece ends and the next is picked at random, the right piece's mark moves within one tick.